The test on the book's own database (guide2ks.mdb) only checks that each catalogue query's record count matches the number of rows a direct read returns. It never checks that the recordset gives back those same rows, in the same order. A rewritten or faster query path could return different or reordered rows and still pass. The test should compare the recordset's rows with a whole read, not just count them.

The helper Whole prepares the statement from jet::To_sqlite(jet_sql), a free translation. The recordset itself probably goes through the database's own translation step, which the other file's work on title joins and count queries touches. If the two can differ, the reference rows are no longer from the same SQL the recordset runs. So Whole should translate through db.Translate, the same path the database uses, and only then be a fair oracle. In counts_are_the_rows_on_the_default_database each catalogue query is read once into Rows. RecordCount is checked against its size, and Read_all of the recordset is compared with it for equality.

Comparing whole row lists instead of counts catches rows that are wrong, missing or out of order. A count-only test is blind to all three, and the count-query rewrite that drops title joins makes them more likely. Order matters because these are catalogue lists shown to users. I keep the label in each QVERIFY2 so a failure names the query. Read_all must leave the cursor in a sensible state; I call it after RecordCount so the count is taken first. Whether the count leaves the position alone still needs a look.